When a bend step's numbers cannot be calculated, the calc command gives depth 0 mm with no explanation, or only an unrelated earlier warning such as the opening warning. A springback equal to the bend angle is one example. The operator cannot tell that the result is meaningless. The step should keep its zeros and carry its own warning: "The bend data of this step could not be calculated: check the material data."

Today the bend calculator turns any non-finite depth or force into zero. It keeps whatever warning was set before, which can be the opening warning 24 or nothing at all, as in the case where infinite limits let an infinite force through. A springback of 90 at a 90° bend leaves a load angle of 0, and the punch travel comes out as infinite less infinite. The result is a silent zero. I want that zeroing to set a dedicated warning (kWarningNotCalculated, number 60). It should replace the earlier warning rather than sit beside it, because the zeros make any earlier diagnosis moot. The outputs stay the same zeros callers already get, so downstream code is not disturbed.

The driver also needs to surface it as text. It should do the same when the tonnage correction overflows to infinity, where the tonnage stays as the correction gave it. I add a strings entry for the message and update the calculator tests that expected 24 or 0. The command-level test builds a material file with Springback Constant 90. It then checks for "depth    0 mm" and the full warning line "warning  60 …" in calc's output.